The convert command can flip, rotate and switch channels, but it cannot scale an image, change its colour mode, pick a TEX type or choose how further mip levels are filtered. Today those steps need the window, one file at a time. Batch users want to do them from the command line with --resize, --pow2, --filter, --mode, --colors, --dither, --type and --mip-filter. The TEX files this writes must match, byte for byte, what the window writes for the same steps. Options that don't make sense, or don't fit together, must be refused before any file is touched.

Right now convertOne opens the document, applies mirror, rotate and channels, and then hands panelFor(options.panel, doc) straight to encodeImage. The size, the colour mode and the TEX type are whatever the input file had, and mip levels always use the panel's default filter. Nothing on the command line reaches Scale Image, Image > Mode or the type choice. So anyone preparing a folder of textures has to leave the tool to resize them or reduce them to a palette.

I don't want a second implementation of scaling and quantizing that could drift from the window's. I'll run the same commands the window's history runs, ScaleCommand, ModeCommand and chooseTexType, and call apply on the document directly, since there is nothing to undo in a batch job. They run in a fixed order: size first, then mode, then type. The chosen mip filter goes into the TexPanelValues that encodeImage gets. ConvertOptions gains the fields for this. The footprint estimate also has to count the extra copies that scaling and mode changes hold, at the larger of the two sizes, or the memory budget will be too low.

The test that matters most proves the match with the window. For each row I run vtt convert with the options. Then I repeat the same steps through a DocumentSession: open, edit with ScaleCommand and ModeCommand, chooseTexType, and save with a TexPanelValues carrying the mip count and LinearLight or BoxStored. The two .tex files must be identical. A small TextureSteps struct, registered with Q_DECLARE_METATYPE, describes each row. Its filter defaults to 3 for the default resample filter and 2 for catmull-rom, mode -1 means no mode change, and type 0 means no type choice.

The rows cover --resize with catmull-rom, and --pow2 down and up, including on a palette image, where only the nearest pixel is taken. They cover indexed256 with Floyd-Steinberg dithering, indexed16 with 8 colours and three linear mips, rgb, rgba expanded from a palette with linear mips, and types 14, 15 with two mips, and 17. The type 15 row passes 16 colours, since that is what the window would use to fit the type.

The usage checks need their own rows, because each one must fail before any file is read:
- --resize given only a width.
- --type 18 together with --mode rgb.
- 17 colours for indexed16.
- --dither without an indexed mode to reduce into.
- An unknown --mip-filter such as cubic.

checkTextureOptions will also reject --resize combined with --pow2, --filter with neither of them, and --type when the output isn't TEX.

There is one existing test I have to revisit, the one where each file succeeds or fails on its own. Its type 15 fixture is a 1×1 header followed by 65 zero bytes, and it expects the TEX type message "Samma sak här". Once type handling goes through the same paths as the window, that all-zero file probably stops being a reliable failure. I'll make the failure explicit instead: 64 zero bytes for the 16 palette entries, then a pixel byte of 65. The expected line then becomes "cannot write out/type15.tex: pixel 0, 0 uses palette entry 65". The other four error lines and the good2 size check of 14 + 48 should stay as they are.